Three of the benchmark sources each carry their own copy of the same registration helpers: the timed-benchmark wrapper and the "/copy" memcpy baseline. The copies have already started to differ, since one of them also accepts manual timing. They should share a single definition, so that every group's copy baseline is measured identically and a future fix lands everywhere at once.

In this file, registerTimed registers a benchmark in milliseconds with real time. registerCopy captures a QImage, makes one target with copy(), then in each iteration memcpy's sizeInBytes() bytes into it behind DoNotOptimize and ClobberMemory. The other two benchmark sources hold the same pair almost word for word. One of them differs: its registerTimed takes a defaulted `manual` flag that switches to UseManualTime. I want one shared header that all three include, and the local copies go away. The shared registerTimed has to keep that `manual` parameter, defaulted to false, so the callers here, which pass two arguments, still get real time.

While I'm at it, the banded code repeats the row-split arithmetic in several places: a local firstRow in the sample mapper and inline casts in ImageFilters. I'll move that onto BandWorkers as well, computing rows*band/count in a wider type so the product cannot overflow int. A check should confirm that the benchmark names, including "/copy", and their time units stay the same, and that the bands still cover every row once.